When files are copied, every processor now runs a copy, but the copies also ask the kernel to write their data out in the background, and that work needs a processor as well. The copy threads and the kernel's writeback then compete for the same processors. By default the copy phase should leave one processor free for that writeback, while planning keeps using every processor (up to its present cap). A machine with one processor must still copy with one thread. A thread count the user sets explicitly must still be used as given, for both phases.

Today CDirectionRun works out one number, m_nThreads, from ThreadsFor. That is the user's nThreads if set, otherwise the processor count clamped to 1 through 8. MakePipeline hands this number to every CFilePipeline it builds, so the walk in Plan and the copy in the run work (through CCarryOut) use the same count. That made sense while a copy was only reading and writing. Now the copies request background flushing as they go, through the writeback pacer, and the kernel does that flushing on a processor of its own. With as many copy threads as processors, the flush has nowhere to run without taking time from a copy.

I'll keep planning exactly as it is and give the copy phase its own count. The default is the processor count clamped to 2 through 9, minus one. That comes out as one fewer than the processors, never below one and never above eight, so the cap matches the planning cap. When the user sets nThreads, I return it unchanged, because an explicit choice should not be second-guessed. I'll store the copy count next to m_nThreads as m_nCopyThreads and compute it in the constructor from the same options and system. I'd rather not subtract one inside the copy work itself, because then the rule and the guard against zero would sit apart from ThreadsFor.

MakePipeline has to take the thread count as a parameter instead of reading m_nThreads. Plan passes m_nThreads and the carry-out work passes m_nCopyThreads. The declaration in the header changes to match, and the comment there should describe both counts. The new function gets declared beside ThreadsFor.

A test should pin the copy-phase rule against a fake system. One processor gives one thread, two give one, four give three, nine give eight, and sixteen still give eight. An explicit nThreads comes back as set. Alongside that, ThreadsFor should keep returning the same values it does now, so planning doesn't change.